Facts about executables and VM arguments are stored as ready-made English phrases: an ELF file's damage, how or why the kernel runs it, a loader's problem, and where each VM argument comes from. Every report and rule then repeats whatever sentence inspection wrote. Inspection should record what it found as structured facts, and the text report, JSON report and warnings should keep saying the same things they say today.

The text report's fileText describes an ELF program from two string fields and a flag on the program check. A non-empty damage string means "(damaged)". A false runs means "(not run by this kernel)". A non-empty howRun string is printed in parentheses. vmSection prints each argument's origin string as is. Inspection now records damage as an ElfDamage with a kind enum, and the kernel's answer as a KernelVerdict with a KernelRun value. Testing for an empty string no longer makes sense. So I test damage.kind against ElfDamageKind::None, and howRun.how against KernelRun::Natively. I only print the parenthesis when the verdict is something other than Natively.

I render the words through the shared FactText helpers kernelRunText and vmOriginText instead of formatting here. The JSON report and the rules call the same helpers, so all three outputs stay consistent. The howRun branch is reached only when runs is true, so in practice it covers Binfmt. Keeping the Natively test also avoids empty parentheses. A test should pin the text-report line for a damaged file, a foreign-machine file, a binfmt-run file with its handler, and a native file with no suffix. It should also pin the VM origin wording, both on the command line and in the ini file.